The ghost on/off choice (toggled with G) is saved in a separate small "settings" file next to the best times, not in the player's commented settings file under ~/.config/velmora, which already keeps full screen, window size and keys. So a player editing that file cannot see or set the ghost there, and the choice lives apart from every other preference. It should live in the settings file like the rest and be written back when G changes it. Players upgrading from an older game should keep the choice they already made.

Right now main builds a path named "settings" in the save file's folder and reads the ghost switch from it with ReadGhostSetting, which scans for a line "ghost on" or "ghost off". Whenever a loop pass reports ghostToggled, it calls WriteGhostSetting, which writes that file atomically and prints one stderr line if the write fails. Meanwhile a SettingsKeeper is already open on the player's settings.conf and writes back full screen and window size. The ghost is simply stored in the wrong place. The usage text should say so too, so it names the ghost among the values written back.

I move the choice into SettingsKeeper, giving it a parsed ghost value plus a ghostSet flag that says whether the file has a ghost line. A toggle then calls SetGhost, which writes at once instead of waiting for the change to settle like the window values, because a G press is rare and deliberate. At startup a single function decides the choice. If the settings file has a ghost line, that wins. Otherwise it reads the old file, and if that holds a ghost line, it copies the choice into settings.conf once. If neither has one, the ghost is off. I could keep reading the old file every start, but then a hand edit in settings.conf could be overridden, and two sources would drift. The command-line ghost still forces it shown for that run only, without saving.

Edge cases: an old file with no ghost line must not create a ghost line or a new settings file. An existing settings ghost line must beat a conflicting old file. After the takeover, changes to the old file are ignored. A bad value such as "ghost = maybe" must be reported and leave ghostSet false. Tests should cover each of these cases and check that the other lines in the file stay as they are.